The word dictionary stores each interned word as its own heap string in a deque. That costs an allocation per word plus per-string overhead, and it scatters the words across memory. On large inputs with many distinct words, this adds up in both memory and time. The dictionary should keep the text of all words in one contiguous block. Lookups, ids, Size and Clear should behave as they do now.

Right now Intern appends a std::string to a std::deque, and the deque was picked because it never moves its strings. Word returns a const std::string& into it, and SlotOf compares candidates against words_[slot.id]. Every distinct word therefore costs its own allocation and string header. I want to store all words end to end in one std::string chars_, with a std::vector<size_t> starts_ holding offsets. Word id then spans starts_[id] to starts_[id + 1]. starts_ begins as {0}, so Size() is starts_.size() - 1. A separate length field isn't needed, because each word ends where the next one starts. Clear empties chars_ and resets starts_ to a single 0. The growth check in Clear and Intern then works through Size() unchanged.

Because chars_ reallocates as it grows, Word can no longer hand out a stable reference. It returns a std::string_view, and that view is invalidated by the next Intern. SlotOf compares through Word(slot.id), so its behaviour stays the same. Callers need adjusting. AppendWord takes a string_view. strWords1 wraps the result in std::string. The fuzzer's words2 builds strings with emplace_back. Any other callers that keep a reference across an Intern still need checking. Tests should pin down empty words, round-trips of ids after Grow and after Clear, and that Size and the ids match across a Clear.